Once a GDI object is deleted, its handle still points at freed memory. Handles stay around after DeleteObject. A SelectObject that restores the previous object can also finish a deferred deletion and hand the dead handle back. Passing such a handle to DeleteObject, GetObject, SelectObject, FillRect, FrameRect or the region calls then reads freed memory instead of failing. Deleting a region twice does the same. Stale handles should be rejected the way bad handles are. Classic clean-up code depends on this, and it must never crash or draw with garbage.

Today a handle is just a pointer to a TGdiObject, and every entry point checks only for nullptr. DeleteObject either frees the object or, when it is selected somewhere, sets FDeletePending and lets the last release free it. After that, nothing can tell a dangling pointer from a live one. The typed SelectObject overloads make this worse. They static_cast the returned HGDIOBJ down to HPEN, HBRUSH and so on, and that object may have been freed by that very call.

I want a cheap question, "is this pointer a live object?", that every call can ask. The code already keeps a set of live device contexts for IsValidDC, so I'll mirror that with a set of live objects. The TGdiObject constructor inserts itself and the destructor erases itself. That means both move out of line, next to the set. I'll allocate the set with new and never destroy it. Objects freed during static destruction, such as stock ones, can then still erase themselves without touching a destroyed container. A generation-counted handle table would also work. But it would change what a handle is everywhere, while a live set leaves the pointer-as-handle model alone.

Then every nullptr check becomes an IsGdiObject check: DeleteObject, all the GetObject variants, CreatePatternBrush and SelectObject. ResolveBrush must return nullptr for a dead brush, so that FillRect and FrameRect fail and paint nothing. SelectObject should also refuse an object whose deletion is already pending. Selecting it again would keep it alive past its deletion. This needs FDeletePending, so SelectObject becomes a friend of TGdiObject. For the typed overloads I'll switch to reinterpret_cast. The returned handle is only compared or passed back, never dereferenced, so the conversion must not depend on the object still existing. The region functions (PtInRegion, SelectClipRgn, CombineRgn, OffsetRgn, PaintRgn, GetRgnBox) need a look to make sure each one rejects a dead region the same way.

On edge cases: a second DeleteObject while a deletion is pending should report failure. I think the pending logic already gives that, but the test will confirm it. Stock objects still answer 1. The restoring SelectObject must still return the old pointer value, so it stays equal to the original brush handle.

The test should select a fresh brush, delete it, and check that a second delete fails and that selecting it again returns nullptr. It should then restore the old brush, see the same pointer come back, and check that the handle is no longer live. After that, GetObject, DeleteObject, FillRect, FrameRect and SelectObject should all fail with it, the surface should stay white, and the current brush should be the old one. A twice-deleted region should make every region call return its error value.